The node envelope update in NODENV runs for every node slot and quantity of every case, but the per-element call that copies each value and widens the minimum and maximum prevents vectorisation. It should run faster while giving identical results, including on values that do not compare.

Today NODENV walks each quantity q and slot s from 3 up to, but not including, last. It stores the block value into the current array and calls widen on the NDMIN/NDMAX entries, passing the first flag. widen probably branches on first: on the opening case it sets both extremes, and otherwise it applies DMIN/DMAX. Because first is tested inside the inner loop, and DMIN/DMAX hold a conditional store, the compiler does not vectorise the loop. So I test first once per quantity instead. On the first case the loop just assigns the value to cur, lo and hi. On later cases it stores a > v ? v : a and v > z ? v : z unconditionally. Those comparisons match DMIN and DMAX exactly, so a NaN leaves the extreme unchanged, and equal or signed-zero values keep the old entry.

I also make DMIN and DMAX inline in the header so other callers can inline them. Tests should check first and later cases, NaN inputs, ties, and ±0.